Script units that carry a Delphi-style form, marked with a "{$R *.dfm}" directive, cannot use it today. The form text beside the unit is never read, so the form's objects are never created and the unit's code cannot refer to them. We want such units to load their form text and have its components available when the unit starts. The file should be found in the same places units are found, whatever the case of its name. A form text that is missing, too large, unreadable or malformed should stop compilation with a clear message.

Today TScriptMod::unitSource finds a unit named in uses by trying three folders in order. The first is beside the module's file, or the host's ScriptsFolder when there is no source file. The second is the program folder, and the third is its "scripts" subfolder. The engine now asks its host, through a new virtual unitForm on EngineHost, for the form text a unit names. By default that lookup fails with "not found". So TScriptMod has to override it, or units with a "{$R *.dfm}" directive will never compile here.

The folder list is computed inline in unitSource. I want form texts looked up in exactly the same places, so I'm lifting it into a private unitFolders() helper that both methods call. That keeps the order and the fallback to ScriptsFolder in one place. unitSource keeps its exact-name read of unit + ".ops" and behaves as before.

Form file names are different. The parser turns "*.dfm" into the unit's name plus ".dfm", and the unit's name as written in source may differ in case from the file on disk. On a case-sensitive filesystem an exact lookup would miss. So I add a small fileIgnoringCase helper. It tries the exact path first and only then scans the folder with equalsIgnoreCase on filenames, accepting regular files only. I use the error_code overloads throughout so a missing or unreadable folder just yields nothing rather than throwing. I'm not changing unitSource to match ignoring case as well; that's a separate behaviour change.

Once a file is found, the search stops at that folder even if reading fails. A later folder shouldn't silently win over a broken file in a nearer one. I cap the size at 1 << 20 bytes, reported as larger than 1 MiB, and a file_size error counts as failure too. Read errors come back with the contents' error text. A form text that readFormText rejects comes back as "file(line): error". On success I return a LoadedForm built over this module with the parsed FormText. LoadedForm probably locates components through ScriptControl::component, whose case-insensitive child search is added alongside. If m_host is gone I report that the server window has closed, rather than pretending the file is absent.

Tests should cover three things. A unit whose form file differs only in case from its name must be found. The search order must hold, so the home folder beats the program folder, and a malformed file in home must not fall through to a good one in program. Each error path needs its message checked: not found, oversized, unreadable, and a parse error carrying its line number. Finally, the form's object variables must be filled before the unit's initialization runs.